On newer Wayland seats (version 8 and later), high-resolution wheels report movement in 120ths of a step. Those frames should become fractional scroll steps, so fine-grained scrolling stays smooth and correctly sized, not lost or coarsened. Existing discrete and smooth axis handling should keep working.

Today CWheelFrame::Take returns the negated discrete step count when there is one. Otherwise it returns the negated smooth axis value divided by kAxisUnitsPerStep. After that it clears both fields. A high-resolution wheel on a version 8 or later seat reports its movement as value120 amounts, and the frame has no place to hold them. I am adding an accumulator beside m_nDiscrete and an AddValue120 method for the listener to feed. The listener side still needs a look to confirm that it routes value120 events there for new seats. In Take, the new value ranks second: discrete first, then value120 divided by 120, then the axis. Take also has to clear it with the other fields. I am keeping the discrete-first ordering instead of summing the fields, because a frame may carry the same motion in more than one form.

A single notch gives value120 of 120, so it maps to one step, just as discrete does. Partial notches such as 30 give a quarter step. The sign follows the same rule as the other fields: Wayland counts down the screen, so the value is negated. Tests should pin down several things. Value120 of 120 yields -1. Value120 of -60 yields 0.5. When both discrete and value120 are present, the discrete value wins. Value120 beats the axis. After Take, a second call returns 0.